Comparing two bitmaps into a heat map is slower and uses more memory than it needs to. Most cells are usually identical between source and destination, yet each one still gets walked span by span and ends up with its own filled buffer. Each whole identical cell should instead become the fill colour cheaply, with no private buffer.

Today the dispatched-cell routine checks for cancellation, then builds a destination PixelAccessor and a source ConstPixelAccessor. It walks the tile in kSpan-wide planar spans, calling the op's Span, SpanInPlace or EqualSpansInPlace rules. Even when a whole tile is equal, Differences still fills the destination span by span. So every tile gets a mutable buffer holding nothing that the fill colour's shared content does not already hold. I want ops to be able to take a whole cell at once. Rather than special-casing Differences in the dispatcher, I'll detect an optional WholeCell with a requires-expression, so other ops pay nothing.

The hook only makes sense when source and destination line up cell for cell. That means the Transform must be IdentityTransform and the call must not be inline. The op answers whether it did the cell, and if not the span path runs as before. Differences itself rejects size mismatches, tiles that aren't the cell's full extent, and missing tiles. It also compares partial edge cells row by row. Progress by rows isn't reported for such cells, which I should note. Tests should pin down that an all-equal full cell and an all-equal edge cell produce shared content with the fill value. A single differing pixel, or any transformed or inline run, should still produce the usual per-pixel result.